The registry path under which Zestaro keeps its settings is a preprocessor macro in a shared header. Every reader and writer of product values, such as TrueShutKey, PowerGauge, storperfIETmpToStorage, Version, and the install-path lookups, pulls in that macro text. We want the path to be a single real named object in the program instead of a text substitution, so that all users refer to one definition. Settings already stored under the current path must still be found.

Today the header defines PRODUCT_KEY as the literal "Software\\Morquill\\Zestaro". Every use expands to that text wherever it appears. ReadStorageStates and ReadExtrasStates pass it to ReadDword. StartCompanions, DrawAboutScreen and ZestaroMain use it with ReadMachineValue, WriteMachineValue and MakeInstallPath. AddShortcutOrProgram uses it for the title image path. The layout test writes PowerGauge through it. I am replacing the macro with a named ProductKey, probably a constant string defined once in a source file and declared for the rest. I am not just renaming the macro, because that would keep it a text substitution. Since the header no longer defines PRODUCT_KEY, every caller has to switch in the same step or the build breaks. That covers this file, the main module, the shortcut code and the test. I still need to check whether other files use the macro. While editing the header I am also dropping IDS_OK, IDS_MENU and IDI_ZESTARO, which I believe nothing references. The resource script and other sources still need a grep before I rely on that.

ProductKey's type has to fit the LPCTSTR-style key parameter of ReadDword, ReadMachineValue, WriteMachineValue and MakeInstallPath. Its text must stay exactly the old path, or existing installs lose their settings. A test should pin this down. The existing SwitchRowsShowTheRegistry test already writes PowerGauge and reads it back through the extras page, and it should keep passing. A direct check that ProductKey equals the old path string would also help.